Every key search on a table builds its search conditions from scratch and copies the search key into freshly allocated engine memory, even though the cursor's key buffer already holds that key and stays alive for the whole search. Code that calls FindKey many times in a row pays for an allocation and a copy on each call. Searches should reuse what they can between calls. They must still find exactly the right record for every key field type, however often the same key buffer is rewritten, and must still report a value that is not stored as not found.

Today `TVTRScanSearchCondition::Assign` always copies the source's key. When the source has a key buffer of non-zero length, it takes memory from `EngineMemoryManager().GetMem`, copies the bytes into it and keeps them as `owned_key_`. A table search probably hands the cursor's key buffer to the condition array this way, so each FindKey allocates and copies a key that the cursor already holds. The array also probably builds new condition objects for each search rather than reusing the previous ones.

I want to split the copy out of the assignment. One step takes the fields and points at the source key as borrowed. A separate step turns a borrowed key into an owned one. `Assign` keeps its old behaviour by doing both steps. The array can then take a condition that shares its key when the caller guarantees the buffer outlives the search. The other option the code suggests is to keep copying but into a reused buffer. That still costs a memcpy per search and still ties the array's storage to the largest key seen, so sharing is the better fit. The array also gets a `Clear` that resets each condition in place and keeps the objects for the next search. Clearing must fully reset every object, so that no earlier key, expression or covered node shows through after the array is filled again.

There are two edge cases. First, a shared key must never be written to. When expressions widen a key by filling in more leading fields, the array has to take its own copy first, because otherwise the widening would corrupt the cursor's buffer. The scan-condition test gets a shared variant to check exactly that. Second, the shared key's contents change from one search to the next because the cursor rewrites the same buffer. Anything that keeps a pointer, or a value read from it, past the search would silently compare against the wrong key.

That second risk is what the table-level test has to pin down. For each key field type it creates a table with a unique index on that field. The types are smallint, integer, word, largeint, float, currency, boolean, date, time, datetime, a sized string and a sized wide string, with the strings including non-ASCII text. The test appends values in ascending order, each with an ID, then searches them in descending order for two rounds. Every search goes through the cursor's single key buffer, and the test checks that the found record has the matching ID. Searching in reverse and repeating the rounds makes sure that stale data left from the previous key would be caught. A value that is not stored must then not be found. Booleans have no such value, so their absent value is left null and that check is skipped for them.

Beyond this, the condition array needs tests showing that a shared key is not copied, that widening still leaves the caller's key untouched, and that a cleared array holds only the conditions added since.